Every factorisation first asks the system how much memory room is left, even when the factors are tiny. For small factors that check can cost about as much as the factorisation itself. Small factorisations should go ahead without the check. A real shortage should still be reported by the library's own failure.

Today factorisationFits always calls memoryRoom() and then counts the large blocks kept from the last factorisation through keptBlockBytes(). That query costs a few hundredths of a millisecond each time. For small systems the factorisation itself takes less than that, so the check outweighs the work it guards. I want a size floor: when the estimated bytes are below a threshold, return true at once and skip the room query. I'll put the threshold in the anonymous namespace next to the pivot ratios and set it to 16 MiB. I'm not trying to make the query cheaper or to cache its result across calls, because a cached room figure can go stale, and a plain size floor is simpler.

The edge case is a small factorisation under a tight limit. It is now attempted without the check, so the library's allocation failure has to report it. The factorise() path probably already handles that failure, but I should confirm it. The comparison is a strict less-than, so an estimate of exactly 16 MiB still gets checked. A test should show that small estimates skip the check and that large ones are still refused when room is short.